Several source files don't match the formatter's output. Some lines run past the column limit, and others are split across lines when they would fit on one. This makes formatting checks noisy and puts unrelated whitespace churn into later diffs. The sources should be brought in line with the formatter's output across the tree, with no change in behaviour or error messages.

In this file, three statements run past the column limit. The first is the one-line `if` in `sync_dir` that returns `fail(sync_failure(...))`. The second is the `LorewoodError::index` return for a failed `create_directories` in `write_batch_journal`. The third is the failure lambda in `finish_batch`. Other files have the opposite problem. For example, the `check_reads_back` call in `create_node` and `merged_before` in `merge_nodes` are broken early even though they fit. So this isn't a single long line to fix. The tree has drifted from the formatter configuration, probably through hand edits.

Rather than re-wrap lines by hand, I'll run the formatter (probably clang-format) over every affected file. That way each break or join is exactly what the tool produces, and a later run leaves the files unchanged. I'll keep to whitespace and line breaks only. Every string literal, condition and call argument must stay byte-for-byte identical, so error messages like "failed to remove completed batch journal: " don't change. Existing tests should pass unchanged. The thing worth pinning down is that a formatter dry run over the tree reports no differences afterward.